The colour picker test in the point details fitting suite is too strict in one place and too loose in another. It fails because the picker's own grid lays out its spin boxes and HTML field a little smaller than their minimum size hints, even though they sit correctly inside the popup. It also never checks that the popup's navigation bar stays within the window. It should still check that the fields lie inside the card, drop the size demand for them, and add the bar check. The tests should also reach the bar's title label without looking it up by an object-name string.

Today `expectInside` walks every visible child of a given kind under a root widget. For each one it checks two things: that the widget's window rectangle lies inside the card, and that its width and height are at least its `minimumSizeHint`. The colour picker test calls it for `QAbstractSpinBox` and `QLineEdit` inside `picker->view()`. The picker's own grid sets those spin boxes a bit below what they ask for, so the size expectations fail. The fields still sit where they should. The part I care about for this test is placement, not the picker's internal sizing.

I'll add a defaulted `whole` parameter, true by default, to `expectInside`. When it is false, the loop skips the size expectations after the containment check. Existing callers keep their behaviour untouched. The picker calls pass false and carry a comment saying why. I could drop the helper for the picker and write a containment loop inline, but that would duplicate the assertion text. A flag on the helper keeps one place for the message format.

While I'm here, the test should also pin down that the popup's navigation bar lies within `window_->rect()`. The fields being inside the card says nothing about the bar, and a bar pushed off-screen is exactly the fitting failure this suite exists to catch. The failure message should report the bar's y position. The content's own minimum-size checks stay as they are, so the popup as a whole must still be large enough.

The title lookup currently uses `findChild<QLabel*>("titleLabel")`, which ties tests to an object name. `NavigationBar` gains a `titleLabel()` accessor. Per its comment, it is null while a title view stands in the label's place. Both this test and the point table readability test switch to it, and the existing `ASSERT_NE(title, nullptr)` still guards the null case. The test should then confirm that the fields sit inside the card, the bar sits inside the window, the content meets its minimum size hint, and the title reads "#Bar" with enough contrast.